When two codeplugs differ, every channel change is listed twice, once as the channel grid reads the bytes and once as the editor reads them. Renaming channel 2 through the grid also produces a run of editor-side lines (power, bandwidth, scan add, vox, bcl, tx stop) that nobody asked about. Listings should read each channel in one encoding: `diff` uses the grid's by default, `diff --encoding editor` uses the editor's, and `set` reports in whichever encoding it assigned through. The other encoding should appear only for bits the chosen one says nothing about.

Today `diffCodeplugs` and `describeDifferences` describe changed channel bytes under both readings. Grid fields and editor fields share bits, so a single grid rename also looks like edits to several editor fields, and the listing is noisy and misleading. The supporting pieces are arriving with this work. `runDiff` takes a `ListedEncoding` and passes it into `diffCodeplugs`, and `checkAgainst` passes one into `describeDifferences`. `runSet` chooses its encoding from its assignments: editor if every channel assignment goes through `.editor.`, grid if none do, and both if they mix.

I am keeping "both" as a value rather than forcing a single choice, because a set that assigns through both really did change things in both readings. `runDiff` defaults to `Both` in its header. The test, however, expects plain `diff` to print only the grid line, so the command-line parsing probably passes grid unless `--encoding editor` is given. I need to check that rather than assume it. The fallback matters too. If the editor only flips bandwidth bits that no grid field covers, a grid listing would say nothing even though the files differ. So the unlisted encoding has to fill in wherever the listed one names no change to those bits.

The tests belong in the Cli suite as a data-driven `listingsShowOneEncoding`. Setup builds two derived files from the sample. One names channel 2 KV9 through the grid. The other sets `channel.2.editor.bandwidth=Wide`. The rows then pin down these cases:
- A grid set lists exactly the KV9 line, tagged "(grid encoding)".
- An editor set on the named file lists only the bandwidth change, Wide to Narrow, in editor encoding.
- Plain `diff` of the sample and the named file gives just the KV9 line.
- `diff --encoding editor` on the same pair gives the grid name line, because no editor field names that change. It is followed by the editor-side lines in a fixed order.
- A diff against the editor-only file shows the editor bandwidth line even under the default, which is the fallback case.

Since `diff` exits 1 when files differ, the check accepts a status of at most 1 and prints stderr on failure. Output is compared line by line with empty lines skipped. Placeholders in the command string are substituted before it is split on spaces, so the paths must not contain spaces, which the temporary directory should satisfy.